When "Добавить сеть" is used, the new net is created as soon as its name is given. If the user then cancels the point-type question, or the section is refused, an empty net stays behind. Adding a net should be all or nothing, so a cancel or a refusal leaves the state exactly as it was.

Today btnAddNetClick asks for the name, then calls CreateNetForPick right away, and only after that asks for the types and calls AddSectionFromPick. A cancel in the type dialog leaves the net in place, and so does a failure inside AddSectionFromPick. I'll add AddNetFromPick, which takes both the name and the types. The window then asks both questions first and calls this one command, so a cancel creates nothing. That command runs the checks that can be made up front before it creates the net: CheckStorableText on the name, TakePick on the searched point, and CheckPointType on the back and fore types. Only then does it call CreateNetForPick and AddSectionFromPick.

AddSectionFromPick may still refuse for reasons I don't check up front. In that case I delete the net and restore CurrentNetIndex, ActiveSectionIndex and Changed. I'm assuming the earlier checks have no side effects, which still needs a look. The dialog and the header comment need updating to match. A test should cancel at the type question and force a refusal, then check that the net count and all three state fields are unchanged.